The charge window's list of posted charges is empty: nothing fills it in. Staff need to see an admission's posted charge lines, and check what remains of a line before revoking it. A new database also needs demo posted charges so the list can be exercised.

This file keeps two ordered tables for building a database. kProcedures holds the registrars of stored procedures, and kDemo holds the demo seeding steps, which run in order inside one transaction, so a later step can build on an earlier one's rows. The posted-charge work needs its own procedures and its own demo rows. On the window side, ListPostedCharges is currently an empty stub. The ward path checks will call ListAllNURCharges and RemainingTotal against a demo patient that has posted lines, using a known stock slip.

So I append registerPostedChargeProcedures at the end of kProcedures and seedPostedChargeDemo at the end of kDemo. I put the seeding step last because posted charges probably depend on patients, admissions, medicines and stock slips that the earlier steps seed. Putting it earlier could reference rows that do not exist yet. Both functions still need declarations in their headers, and I need to check whether a profile step must also touch these rows. A test should pin down that a fresh database lists posted charges for kPostedChargesPatient, and that RemainingTotal finds line M0001 on kPostedStockSlip.